When a file copy fails part-way, for example because the disk fills, it is unclear whether the target is left damaged, and callers cannot learn why the copy failed. Copies should be all-or-nothing, leaving the old target untouched on failure, and GetLastError should report the cause.

Both wrappers in this file, hb_ShellCopyFile and hb_CopyFile, report only success or failure. hb_CopyFile passes straight through to CopyFileA with failIfExists set to 0. hb_ShellCopyFile's comment lists failure cases such as a missing source, a missing target folder or a forbidden name. They say nothing about a copy that breaks off half-way or about the state of the target afterwards. The host's CopyFileA now builds the copy beside the target, renames it over the target only once it is complete, and sets GetLastError with codes such as ERROR_DISK_FULL. Because of that, I can state the guarantee in these comments instead of adding a second layer of checks here. Wrapping the copy again in this file would duplicate the host's work.

For hb_ShellCopyFile I still need to confirm that its folder-target path, which copies under the source's name, also goes through CopyFileA, so that the promise holds there too. The tests should pin four things down. A copy that fails after partial output must leave the old target's content as it was. It must leave no stray file beside the target. It must report the right error. Finally, GetLastError must read 0 after a copy that succeeds.